Start-up spends most of its own time decoding the skin's three main window pictures, and they are decoded one after another. The skin pictures should load faster, so the window appears sooner. The tests that read skin pictures must keep passing.

Right now picturePath gives resource paths ending in ".png", such as ":/skin/101.png" and ":/skin@2x/101.png". Loading goes through QImage's own loader: loadPicture calls into.load, and the tests build a QImage straight from the path. loadMainPictures decodes normal, hover and active in sequence, so the window waits for their sum. Two things help. Skin pictures get their own ".pix" file form, read by a shared readSkinPicture in SkinPictureFile.h. The app and every test must call that reader, because plain QImage loading will probably not understand the new form. Also, hover and active decode through std::async next to normal, so the wait is only as long as the slowest.

Running the loads in parallel means each one needs its own error string. If normal succeeds but another fails, the error must come from hover first, then active. The resolution test has to pin down the new extension in both resolution folders.